The same low-level file helpers exist in several places: full writes that handle short writes and interruptions, and errno-to-message conversion. The copies drift. Error texts are built differently when the system message does not convert to CP1251. The core and the window should share one implementation and produce consistent messages.

Right now the report saving code has its own private WriteAll and ErrnoText in an anonymous namespace. The shared files code has another private WriteAll. The verification-file code declares and defines SystemErrorText, and the log appender loops over ::write by hand. The two errno converters disagree. ErrnoText uses Utf8ToCp1251Lossy. SystemErrorText falls back to "errno N" when Utf8ToCp1251 fails. I'll expose WriteAll and SystemErrorText from the files header and drop the copies. SystemErrorText takes the lossy form, so verification messages keep the system text instead of a bare number. The verification header includes util/files.h so its existing callers still compile.

The log appender's loop treated a zero return as failure, and WriteAll only fails on a negative return. That is probably harmless for regular files, but I should check it. SaveReport keeps capturing errno before close. Tests should cover WriteAll across short writes, for example on a full pipe. They should check that SystemErrorText yields readable CP1251 for a known errno, and that a failed save or log write reports the errno of the failing call.